Every part of the launcher reads config.ini on its own terms. The preloader dialog repeats the file name, the section "preloader" and raw key strings such as "web_file", "history_file" and "enable_online_highscores". The themes dialog and the startup code do the same for their own sections. A misspelled key or section fails silently and comes back empty, and nothing ties the preloader's keys to the validation list that setup keeps separately. The preloader should read its texts, logo, file targets and the online-scores switch through one shared, typed way of naming settings, as the other launcher parts do. What the dialog shows and opens must not change.

Today the preloader dialog has a small helper, Preloader(key), that wraps ReadIniString("config.ini", "preloader", key). InitDialog calls it for the logo file, the title and each button label, and reads "enable_online_highscores" directly with ReadIniInt. OpenFromConfig takes a raw key such as "web_file" or "history_file", reads the string and passes it to ShellExecuteA. Any key is just a C string, so a typo compiles and quietly gives an empty label or an empty path to open.

The same thing happens across the launcher. The startup code reads "game"/"version" and "preloader"/"title". The theme code reads "preloader_themes"/"random" and "game"/"theme". The themes dialog has its own Themes(key) helper. The setup code also keeps a kRules table naming sections and keys by string. So the knowledge of which key lives in which section is spread over several files. I am moving all of them to settings::Id values read through settings::ReadText and settings::ReadInt, with writes going through settings::WriteInt. That puts the file name and the section/key mapping in one place, and a wrong name becomes a compile error instead of a blank.

In this file I drop the engine/Ini.h include, add engine/Settings.h, and delete the Preloader helper. Every read becomes an Id lookup: LogoFile, StartButton, ThemesButton, WebButton, SetupButton, HistoryButton, Title, ScoresButton, BugReportButton, TellButton and EnableOnlineHighscores. OpenFromConfig now takes a settings::Id, and the two command cases pass WebFile and HistoryFile. I could have kept a thin string wrapper over the new reader, but that keeps the untyped keys, which are the very problem.

OpenFromConfig deliberately reads the file on each button press rather than caching the value from InitDialog. Someone may edit config.ini while the dialog is open, and the old code also read at press time. I will leave a comment saying so, so nobody hoists the read out later. The Title setting is shared with the window caption in the startup code. Both must map to the same preloader "title" key, not to the themes dialog's own title, which gets a separate ThemesTitle Id.

For edge cases, a missing key should behave exactly as before. A missing text gives an empty string: the label goes blank, and LoadImageA fails so g_Logo stays null and no image is set. A missing int gives whatever the old ReadIniInt default was; I still need to confirm that settings::ReadInt returns the same fallback. Otherwise online scores could switch on or off by accident. The mapping of each Id to its section and key needs checking one entry at a time, especially "tell_button", "bug_report_button" and "scores_button", which are easy to mislabel.

For tests, I want a config fixture that sets every preloader key. Each Id used here should read back the same string that ReadIniString("config.ini", "preloader", key) returned. EnableOnlineHighscores should give the same int, including when the key is absent. A WriteInt followed by a ReadInt on RandomTheme should round-trip to the "preloader_themes" section. It is also worth checking that a value changed on disk after InitDialog is the one OpenFromConfig uses.